This delay-accuracy test program doesn't conform to the project's formatting style. The namespace-closing comment has one space before `//` instead of two, and two `printf` calls are wrapped at the wrong column. Bring it in line with the formatter so style checks pass and future diffs stay clean.

The program runs `MedianRatio` for each case and prints the median actual/requested ratio. It flags medians outside 1.0–1.3, then prints a summary line based on `allWithinGoal`. None of that behaviour needs to change. The only problems are whitespace. The closing `} // namespace` uses a single space, while the formatter wants two before a trailing comment. The per-case `printf` breaks its arguments after the format string, but the formatter packs `(unsigned)c.units` onto the first line and wraps the rest. The summary `printf` sits on one line that is too long, so it needs splitting after `"%s\n"`.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next formatter run would churn these lines again. I must keep every format string, argument order and conditional text byte-for-byte identical. The only check needed is that it still compiles and prints the same output. Other files may need the same pass.